Our CreateFileA shim ignores its flags argument, so a caller can't open a symbolic link as the link itself. That matters most for a dangling link, which can't be opened at all. Callers asking to open the reparse point should get a handle to the link, with its own path reported back.

Today CreateFileA leaves its flags-and-attributes parameter unnamed and unused. Every open follows links. For a dangling link, OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND, and there is no way to get a handle on the link. That first behaviour is right for a plain open and should stay. What is missing is honouring FILE_FLAG_OPEN_REPARSE_POINT. I'll declare it in the Windows header with its real value, 0x00200000, and have CreateFileA add O_NOFOLLOW to the open flags when it is set. That fits the existing OpenFlags path without a separate lstat-based branch.

One edge case needs care: O_NOFOLLOW on a link, dangling or not, makes a plain open fail outright on POSIX systems. So I should check how the shim treats a link opened with zero access, probably with O_PATH or something like it. The test in FinalPath should pin down three things. A dangling link still fails a normal open with ERROR_FILE_NOT_FOUND. It opens with the flag. GetFinalPathNameByHandleA then returns the link's own path length rather than the target's.